"Retrieve Segments..." in the code list dialog and "Retrieve ... segments..." from its bar chart run their own fast retrieval instead of going through the main window's coding retrieval, so the result does not come from the usual retrieval path. Both should hand the request to the main window. Files touched along the way should follow the project's brace-list formatting.

Today TCodeListDlg::RetrieveSegments1Click and TBarChartDlg::retrievePoint each call tw::coding::FastRetrieve directly with the joined code list and the memo-list text. I want the dialogs to emit a request that carries those codes and documents instead. The chart forwards its request to the code list dialog, and TMain reacts by running CodingRetrieval1Click. Emitting a signal keeps the dialogs unaware of the main window. Doing the retrieval inside the dialogs would tie them to main-window code. For now TMain's connection ignores the two arguments, which probably needs another look later.

In this fuzzer entry point the only edit is layout. The braced lists in the loops over English/French and over case-sensitivity get inner spaces to match the formatting style used elsewhere. The loops, the CompileQuery call and the skip on a null query do not change. The fuzzer only has to build and still try all four language and case combinations.